Today a page can suggest a download name that starts with a dot, such as "../../.profile", and the save dialog offers ".profile". That is a hidden file, and a shell start-up file if the downloads folder turns out to be the home folder. Names carrying bidirectional overrides, such as "invoice" RLO "fdp.sh", also show as something they are not. Separately, a suggested name at the longest length a folder accepts probably fails to save. Suggested names should always show as what they are and never be hidden, and a name of any length the folder accepts should save without leaving stray files behind.

Right now the save path reduces the page's text to its last part, trims white space and replaces control characters. It keeps a leading dot, so "../../.profile" becomes ".profile". It also passes format characters through: zero-width spaces, bidi overrides and isolates, and the byte-order mark. xdg-user-dirs can name the home folder itself as the downloads folder, and then a user who just presses Return in the dialog writes a dotfile into home. Trimming the dot off instead would change the name's length and could turn "..." into nothing. So I replace each leading dot with '_', which gives "_profile" and "___". I replace every format character (Cf) with '_' as well, rather than dropping it, so the user can see that something was there. Combining marks (Mn, Mc) belong to their letters and have to stay. Ill-formed UTF-8 gets one '_' per bad sequence.

The second problem is length. A name can be cut to 255 bytes on whole characters, and the write probably goes through a temporary file beside the target whose name is built from the target's name. At full length that temporary name goes past the folder's limit, so the save fails. The temporary file needs a name that is never longer than the target's. The kv store's saves share that write path and need a matching test.

In the page-ops tests I pin down three things. First, 150 "é" plus ".json" is cut to exactly 255 bytes. Second, taking that suggested name answers with the chosen path and writes "{}". Third, only that one file is left in the folder. In the table of names that must never be a folder, "../../.profile" should give "_profile" and the RLO name should give "invoice_fdp.sh".